The client keeps the window's drawable size as two loose integers, width and height, which the window procedure, the quit menu, the drag tracker, graphics creation and the resize code each read and write directly. Nothing records the part of the screen that the interface and the fonts are laid out against, so each place that needs it would have to work it out again from the raw size. The client should keep one record of the screen's reference size: the drawable width and height plus that used area, zero until the first size arrives, and updated as one unit whenever a resize is applied.

Today `client_t` holds `width` and `height` as plain `int32_t` fields. `ClientResize` assigns both directly once its early returns pass. `ClientUpdateDragProgress` divides by `client.height` to turn pixels into reference units. The mouse-move handler and `QuitMenuActual` halve the two fields to find the centre. `GraphicsCreate` passes them to `GalCreateForResolution` and `DebugTextureCreate`. A used height that the interface and fonts follow would need computing in several of these places, and the copies could drift apart.

I will replace the pair with a `screen_ref_t screen_ref` member that carries width, height and a derived `used_height`. `ClientResize` will call `ScreenRefUpdate` so all three values change together. The other option in the code is to leave `width` and `height` in place and add a third field next to them. I prefer not to, because every writer would then have to remember to recompute it. Readers that only need the raw size switch to `client.screen_ref.width` and `.height` and keep their current behaviour. The drag code still falls back to `CLIENT_REFERENCE_HEIGHT` when the height is not positive, so a zero size before the first resize stays harmless. The "already applied, same size" early return in `ClientResize` compares against the new fields.

The tests read and write these fields directly, so they have to move too. The drag test sets `screen_ref.height = 540` so that one pixel is two reference units. The resize table and the pending-size test check `screen_ref.width` and `screen_ref.height`. The graphics tests check 1200×675 and 1280×720 afterwards, and the first of them zeroes them before window creation. These tests should confirm that the stored size matches the previous behaviour exactly. How `used_height` is derived probably needs its own tests next to the new type.